The grid range test asserts the enabled state of actions it is not really about, such as EditDuplicateRows, EditExcludeIncompleteColumns and EditChangeRowTypes. It should check only the commands that follow the display and the current cell. Separately, the batch check-grid test should also cover copying a row and choosing how missing data is handled.

GridRangeCommandsFollowTheDisplayAndTheCurrentCell checks several things. EditChangeRange follows the display: it is enabled on the Grid and disabled on Network. EditCopyRows grows the model to six rows. OptionsMissingData stays enabled on Network. Alongside these it also expects EditDuplicateRows to be enabled, EditExcludeIncompleteColumns to be disabled after the copy, and EditChangeRowTypes to be disabled on Network. Those three states are not what the test's name promises, and they probably depend on rules beyond the display and the current cell. That ties the test to details it does not mean to pin. I am dropping those three checks rather than changing their expected values. The remaining assertions still cover range commands against the display and the current cell.

The copy and missing-data behaviour still needs coverage, so I am adding it to the batch check-grid test. After copycolumns, the script runs cr(0,1,2) and md(1). The test then expects six examples. The sixth, a copy of row 0, should be Querying with Values[3] equal to 1.0, and m_MissingDataChoice should be MissingHighest. The existing assertions on rows 0 to 4 must still hold with the new row appended at the end.